Several cell and view-controller tests reach into cells by reading their outlet members directly, such as m_label_title, m_label_likes and m_imgV_look. Because of this, the tests depend on how the cell classes lay out their fields, and the cells cannot stop exposing those members. The tests should find outlets by name through the shared test driver, the way the detail-screen checks already do, so the cells can hide their internals.

Today the layout-cell test checks outlet pointers on a category cell (m_view_top, m_imgV, m_label_title) and a look cell (m_imgV_look, m_label_category, m_label_title, m_label_likes). It calls showLook and then reads the label text straight off the member fields. The carousel, like-screen and journey tests do the same kind of direct member access. This ties every test to those fields being public. The journey test already uses an outlet<T>(view, "name") lookup for the detail screen, so there is a working pattern to copy. I will call UiDriver::outlet from testing_support, with a using-declaration in each file's anonymous namespace.

I type each lookup with the concrete class the tests need: ui::Label for text, ui::ImageView for images and masks, and ui::Button for the like button's tag and tap. For m_view_top I only check presence, so I leave it untyped, which probably means it falls back to a plain view. The assertions themselves stay the same: the expected text "烟熏;妆" and "42", the masks, the hidden shadows and the tags. The same lookups go into the other test files. A lookup that fails probably yields null, so the presence checks still catch a missing or renamed outlet. The later ->text() dereferences rely on those earlier checks.